Issuing the next document number currently reads the largest existing serial by routing both the query's date parameter and the result through generic variant values. The number should come from the stored integer as the database file holds it, with the date bound directly, so numbering stays exact and follows the project's typed access path.

Right now DocumentNumbering::next builds a "SELECT max(bh)" statement, optionally filtered by the date column when perDay is set. It packs the short date into a QVariantList, calls sql::scalar, and converts the returned QVariant via toLongLong, treating a null result as "start at 1". Every step goes through a variant, both for the bound value and for the read-back serial, which is what I want to avoid. Instead I'll open an sql::Statement and walk its rows with each, passing the date as a direct argument only in the perDay case. A small lambda reads column 0 with Row::integer into an std::optional<qint64>, leaving it empty when the column is null.

max() over an empty table or an empty day returns a single null row, so the isNull check preserves the "serial is 1" behaviour, and no rows at all would do the same. The WHERE clause stays keyed on perDay exactly as before. This needs the optional header. A test should pin down three cases: an empty table gives 1, an existing max gives max+1, and per-day numbering ignores rows from other dates.